When no path is given, the hour-long sample recording comes out at 320x240 with tiny minimum-size frames. The file is then mostly per-frame overhead and looks nothing like a real trip. The default should resemble real recorder output in resolution and frame size.

When main gets no argument, it builds a recgen::RecordingOptions for an hour at 5 fps on four cameras and writes hour.avi into dir. Width and height are 320 and 240, quality is 10, and audio is off on all four tracks. The comment explains the low quality as aiming for frames of the 5,000-byte minimum. A file like that is dominated by per-frame overhead, so anything it is used to exercise, such as parsing, indexing or size handling, sees an unrealistic ratio of structure to payload.

I'm moving to 720x480, which matches what a recorder writes, and raising quality to 95. The generated pictures are much plainer than a road scene, so only a high quality setting brings frames near the 15-40 KB a real recorder produces at that size. I prefer tuning quality over inventing noisier content. fps, seconds and audio stay as they are. The file gets much larger, so anything that reads it, or that assumes its size, probably needs a look. A check worth having is that typical frame sizes land roughly in that range rather than at the minimum.